The command-line session and the lcdproc module each build the same port stack by hand. Each opens the hardware or falls back to the virtual panel, applies any injected fault, adds tracing, tees a bus to the panel, and records pauses. The two copies have already drifted in ordering, in error wording and in when the panel listens in, and every new back end or wrapper has to be added twice. I want both to share one assembly so they behave alike. A failure partway through construction, such as a trace file that cannot be written, should still leave the claimed port released.

PanelSession currently owns the whole stack as separate members. These are the port base, a VirtualPanel, the OpenedHardware (opened first so that a later failure releases it), a raw trace FILE*, a TraceWriter, a TeePort that lets the panel listen on a hardware port, an InjectedPortFault, a TracingPort, a PortIo* that points at whichever layer is outermost, a ParallelPortBus with a TeeBus, and real and traced pauses. ModuleInstance repeats most of this with optionals: its own trace File and TraceWriter, a panel emplaced only when there is no hardware port, the fault wrapper only without hardware, tracing, the bus tee, and a NoSettings/NoHostFolder pair. It then calls usePlatform on the driver after the fact. Two hand-wired copies of one layered object are the whole problem.

I'll move the assembly into a single stack type in the host layer. It is built from the port selection plus options and exposes panel, port, portBase, pauses, trace, hardware and a ready Platform. PanelSession then keeps its public accessors but forwards each one, so panel() dereferences the stack's panel pointer, and port(), pauses(), trace(), hardware() and portBase() pass straight through. The settings lookup and host folders stay in the session, because they are the CLI's concern and not the port's. The many includes that only served the wiring go away. Alongside this, OpenedHardware becomes a factory header, and its includers in the tests, the lcdproc code and the Linux back ends switch over.

The two callers genuinely differ in one place. The CLI always has the panel listening, teed onto a real port. The module lets it listen only on a bus, through the parallel-port frames. I'd rather express that as an option, panelOnHardwarePort set false by the module, than keep two builders. For this reason the stack's panel is a pointer. In the session it is always there, and I dereference it, but the module has to cope with its absence. The module also loses its trace-opening helper, and the picture file keeps a narrower opener. The trace error wording, "cannot write the trace", now has to come from the shared code so both front ends say the same thing. The module can now pass stack_.platform() to the driver in its initialiser list, with the comment about leaving out the settings file kept there.

The edge cases are mostly about order and cleanup. Hardware is claimed before the trace file is opened, so a trace path in a missing folder must fail with the hardware already released. Injected faults must still apply only when there is no real hardware. Pauses must still wait for real only when the selection is hardware.

The session test should gain a case that asks for a trace at /nonexistent-folder/t.trace on ppdev. It should expect the "cannot write the trace" message with that path, and should show that the port was claimed and then released. The existing ways out should keep passing unchanged.